MIDI files that run longer than 112 patterns lose everything past that point: the converter stops at 112 patterns and later notes are dropped without much explanation. A long but ordinary piece, such as a 502-beat file with one late note, should come through whole. The converter should make patterns longer so that the file fits in 112 patterns. Only a file too long for any pattern length should be cut, and then the log should say how many minutes are kept and how many are lost.

Today a MIDI file is laid out at the chosen rows per pattern, and the song ends after 112 patterns. A long file therefore hits that limit, gets the "restricted pattern number to 112" message, and its tail is gone. The pattern count is the hard limit. Row count per pattern is the free choice, so the fix is to pick the pattern length from the file's length in rows. In the 502-beat case at 16 rows a beat that is 8032 rows, which gives 8032 / 112 + 1 = 72 rows a pattern. The last note, at row 501 × 16, then lands in pattern lastOn / 72 at row lastOn % 72.

I prefer lengthening patterns to coarsening the rows per beat. Fewer rows a beat would blur the timing of every note in the file, while longer patterns keep the timing and only change how the rows are grouped. The log should say "Patterns lengthened to 72 rows, so that the whole file fits in 112 patterns" so the user knows why the patterns look unusual. songLength must still equal patternCount, and patternCount must stay at or under 112.

The edge case is a file that even the longest patterns cannot hold. A song has 2^20 positions, so patterns top out at (1 << 20) / 112 rows. A 70000-beat file is 1,120,000 rows, which is past that. It still gets cut at 112 patterns with the restriction message. It should also get a line in minutes saying what was kept and what was lost: "546:07 min of the file kept, 37:14 min lost".

The test should pin the computed row count and the last note's value (0x53). It should check that the restriction message does not appear when everything fits. For the endless file it should check the capped row count and the kept/lost line.